The file pass of an uninstall unlinks paths strictly in the order the manifest lists them. Bills of materials often interleave directories, so consecutive deletions keep jumping from one folder to another. The wanted outcome is that a real run deletes plain files grouped by directory, a bounded window of paths at a time. Progress and verdict lines must still appear in the listed order, and only after the path they describe is gone. A run interrupted partway through must leave behind only deletions it was certain to make. Dry runs and directory passes keep today's behaviour. The window size should be adjustable in tests.

Today removeItems walks the list once. For each path it bumps progress_.currentPos, prints the progress line, and calls remove(), which either notes the held-back (deferred) path or judges and deletes on the spot. Announcing, deciding and deleting are fused per path, so the only way to reorder deletions is to split them apart. I'll break remove() into hold() for the deferred check, judgeAndRemove() for judging and deleting, and conclude() for everything said about the path afterwards. Each path's outcome becomes a PathFate value, and remove() becomes conclude(decide()). reportListed() prints the progress line and then concludes.

Grouping applies only when the scope is NonDirectory and the platform does not just show effects. Directories must still go children first in listed order, and a dry run should read like the manifest. For files, I go a window at a time. First I mark held paths in listed order, so the deferred path is recorded as it was first named whatever the grouping. Then I judge and remove in unlinkOrder from file_pass.h, skipping held ones. Last, I report the whole window in listed order. A window caps how much is gone but unreported if the run stops. Judging doesn't change state, and the record isn't touched until the end, so a rerun just finds those paths absent.

The window defaults to kFileWindow. setFileWindow clamps it to at least 1 so a test can cross boundaries with a handful of paths. The test should wrap the platform to check that no progress line precedes its removal. It should also check that any path already removed but still unreported belongs to the window being worked on. It should pin the unlink order for the default window, for 4, and for 1, and include a missing path and shared paths judged to be kept.